The photo benchmark's numbers are skewed across rounds. Every round clears the plain-copy and GPS folders before it starts, so the time spent freeing the previous round's copies falls into the next round's measurements. There is also nothing to compare the rerun over a full GPS folder with: we don't know what overwriting existing files costs plain copies. I want each round measured without cleanup from earlier rounds leaking into it. I also want a reference figure for plain copies written over their earlier copies, reported next to the other results, so the rerun cost can be judged fairly.

Right now each round in main calls remove_all on dir/"plain" and dir/"GPS", recreates the plain folder, and syncs. It then times copy_file of every photo into plain, then a first and a second GeotaggedCopies run on dir. The best time of each part is kept. The trouble is that deleting a full folder of copies leaves work for the filesystem to finish, and the sync after creating the folder probably doesn't absorb all of it. The timed copies then pay for the last round's frees. The rerun number also stands alone. The job overwrites its earlier output, but no plain baseline does the same, so we can't tell how much of the rerun cost comes from replacing files at all.

I'll stop deleting anything between rounds. Each round gets its own folder, dir/"roundN", with a plain subfolder, and GeotaggedCopies runs on that folder. It will presumably make GPS under it, the way it did under dir. The photos have to be reachable from the new folder, so I hard-link each source photo into it. Copying them instead would add write load of its own, and creating links is cheap. This is done before the sync, so none of it lands in a timed part. Each part still begins after a sync, so the previous part has finished writing.

The reference part goes right after the plain copies. It copies the same photos again over the plain folder with copy_options::overwrite_existing, then syncs, and keeps the best time as plainAgain. Report prints it as "plain copies again + sync" against the plain baseline, like the other lines. The header comment needs a note on this reference, and the loop comment needs to explain why rounds keep separate folders.

Some edge cases. Hard links need the photos and the round folders on the same filesystem, which holds because both are under dir. Nothing is deleted now, so disk use grows with rounds times count times two sets of copies. That's acceptable at the defaults but worth keeping in mind for large arguments. If dir already has leftover roundN folders, create_directories won't complain, but create_hard_link and the first copy_file would fail, so dir is probably expected to be fresh on each run. I should check how the program sets it up. To verify, run with small counts and confirm that four report lines print, that the failed count stays zero, and that each round folder ends up holding the plain and GPS copies.